When Pelmora's database is missing, unreadable, of another shape, or when a CSV target cannot be written, both the reporter and the window show only the library's technical message, such as SQLite errors or query text. A trader cannot act on that. Both front ends should lead with a plain German sentence that says what is wrong and where, and still keep the technical message as detail. The sentence must be the same in both, except that only the window mentions F5 for trying again. The shared fault tests must require this.

Today `ExpectBothFail` treats the reporter's stderr as one technical message. It checks that stderr starts with `start` and contains `part`. It then requires the single error shown by the window to equal stderr once passed through `AsTerminalLine`. That ties the window's visible text to the library's wording. This helper is exactly what has to change, because every database fault row goes through it.

I am defining the new shape as two parts. The reporter prints the trader's sentence on the first line and the technical message after it. I split stderr at the first newline. The `start` and `part` checks move to the detail. A new `sentenceStart` parameter checks the beginning of the sentence. I also assert that the sentence contains neither "SELECT" nor "Failed", as a guard against query text or library English leaking into what the trader reads. On the window side, the message's `detail` must match the reporter's detail. Its `text` must equal the reporter's sentence with "erneut." replaced by "mit F5 erneut.", since only the window can offer F5. I use `StrReplaceAll` from util/uString.h for that. The failure output also prints the sentence without F5 to help diagnosis. This needs a `detail` field on the recorded message, which probably still has to be added or checked in the fixture.

I add `sentenceStart` as the last parameter, defaulting to "". Callers that pass nothing keep working, and an empty prefix always matches. The database test table gets one sentence per row, from "In der Einstellungsdatei von Pelmora" to "ist beschädigt." The CSV fault helper follows the same pattern with its own reason text. Edge cases:
- If stderr has no newline, the detail is empty and the whole text counts as the sentence. A non-empty `start` then fails, which is what I want.
- If a sentence contains no "erneut.", the replacement does nothing and the window text must match the reporter's sentence exactly.

The tests need to pin down several things. Both front ends still fail at once with exit status 1 and no stdout. The folder state stays unchanged. The window shows exactly one Error message and evaluation stays enabled afterwards. On top of that, the sentence and the detail are separate, the detail matches between the two front ends, and the sentence differs only by the F5 hint.